Issuing a ping means the caller must pick among four echo entry points (TCP connect or ICMP, IPv4 or IPv6) and pass the matching arguments. That duplicates routing logic across callers such as the echo cycle. I want one network-level operation that routes the request and reports the reply count.

Right now NetworkApi exposes IcmpSendEcho, Icmp6SendEcho2, TcpConnectEcho and TcpConnectEcho6 separately. Whoever drives a ping has to branch on address family and on whether a TCP port was requested, then call the right one with its own argument order. I want a single method that takes one call description: handle, an IPv6 source, IPv4 and IPv6 destination, an optional tcpPort, request data and size, options, reply buffer and size, and timeout. It branches once and hands the reply count to a completion callback. A TCP port takes precedence over ICMP, and inet6 selects the v6 variant in both cases. The callback runs synchronously before return and is skipped if empty.

Making the dispatch a method of NetworkApi means a test or benchmark double can override it too. The echo cycle probably no longer needs a separate hook for that, which is likely why the benchmark's EchoCycle construction drops one lambda. Other EchoCycle users still need a look. Tests should pin each of the four routes, the reply count reaching the callback, and an empty callback not crashing.